When a day's answer is too large to hold in memory, the query currently reports it as a bad answer: "not JSON", an error page, or missing records. The user is wrongly told to blame the key, the network, or the station. Instead, it should say plainly that memory ran out while reading that day. The command-line tool should also exit with a distinct status so scripts can tell this apart from a refused answer.

Today, for a failed parse, `checkAnswer` only looks at `parsed` and the text. If the parse failed, it returns NoAnswer for empty text and NotJson otherwise, along with the network and key hint. A parse that fails because memory runs out therefore looks exactly like a malformed answer. If `std::bad_alloc` escapes `answer.parse` or the check itself in `showAnswer`, nothing catches it. I want a separate outcome, OutOfMemory, with its own message. The document needs to say why its last parse failed, so `ranOutOfMemory()` is added to it. Then, once the parse has failed, `checkAnswer` tests that flag before anything else, because a good answer that could not be held is not a bad one.

I also catch `std::bad_alloc` around the parse and check in a small pipeline helper. That helper returns the same outcome through `outOfMemoryAnswer()`, so both routes produce one message. I do not thread a new flag through `checkAnswer`. The file-opening explanation gets no extra note for this outcome, because the file may be fine. The pipeline keeps the last outcome so the tool can map OutOfMemory to `kOutOfMemoryStatus` instead of 2. The parse code setting the flag still needs a look. Tests should cover three things: a document flagged out of memory gives OutOfMemory even with non-empty text, a thrown bad_alloc is mapped the same way, and the tool's exit status follows from that.